Several test files each carry their own copy of the same main: build the application, keep it running when its last window closes, and either run as a child process for one flag or run the test functions. The copies can drift apart. Each test's main should come down to its flag, its argument count, and what the child does.

Today this random-walk test's main creates a QApplication and turns off quit-on-last-window-closed. It reads the arguments. If there are exactly four and the second is "--walk-then-end", it calls runChild with the ending and the seed parsed by toULongLong. Otherwise it runs TestRandomWalk through QTest::qExec. The navigation test does the same with "--end-by" and one argument. I am adding a templated main to the shared testing header, parameterised by the test class, the flag, the number of child arguments and a callable. This test then passes "--walk-then-end", 2, and a lambda that takes the two trailing arguments.

The count check has to stay exact. Two plus the child arguments gives four here, matching the old check. The callable should receive the arguments from index two onward, so endingAndSeed[0] is the ending and [1] is the seed, the same indices as before. I keep the QApplication inside the helper so it outlives both branches. The quit-on-last-window setting has to apply in both, since a child walk ends only through End. A regression run should show the child still launching and exiting with runChild's result.